Both chart benchmarks, the one for our own chart and the Qt Charts comparison, open with an identical block of startup code. It defaults the Qt platform to offscreen and parses --size WIDTHxHEIGHT (default 609x465) and --runs N. The two copies can drift apart, and a third benchmark would need a third copy. The startup behaviour and the command line should live in one place beside the existing shared timing and memory helpers. Each benchmark should still keep its own default run count: 15 for the chart benchmark, 5 for Qt Charts.

Right now each benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty, before the QApplication is built. Each then builds its own QCommandLineParser with a help option, a "size" option defaulting to "609x465" and a "runs" option. It splits the size on 'x' and clamps runs to at least 1. The only difference between the two copies is the runs default, 15 in one and 5 in the other. The shared header already holds kPointCounts, kSeries, Measure and the print helpers, so it is the natural home for this startup code.

I'll add two inline helpers to that header. The first sets the platform and must be called before the application exists, because the platform is chosen when the QApplication is constructed; the comment will say so. The second takes the application and a default run count and returns a small struct of width, height and runs, which callers unpack with a structured binding. Passing the default as a parameter keeps the two different defaults visible at each call site. The alternative of one shared constant would silently change one of the benchmarks. The header then needs QApplication and QCommandLineParser, and both mains drop their own QCommandLineParser include.

The edge cases carry over unchanged. A malformed size like "800" gives a height of 0, because value(1) falls back to an empty string and toInt() returns 0. Runs below 1 are clamped to 1. While I'm in these mains, I'll also update the usage comments to the new executable names. No test exercises this code. A check by hand that --help, --size and --runs behave as before in both binaries should be enough.